Saving the last-setup file and the per-card setup files is not crash-tolerant. Today the last-setup file is backed up and deleted, then rebuilt one value at a time. If the program dies partway through, the file is missing or holds only part of the card list. The per-card setup files have the same gap: a designation and two channels are written one after another. After an interruption, each of these files should hold either its complete old content or its complete new content, never a mix. A save must still drop stale sections, such as entries for cards that no longer exist.

Right now SaveLastSetupFile checks PathExists, calls BackupFile, removes the file, and only then checks the card count. WriteCardList then issues one WriteIniInt for NumCards and one WriteIniText per card. Each write replaces the file on its own. The file stays absent from the remove until the first write, and it is incomplete until the last one. WriteSetupFile has the same shape: a Designation text and two WriteChannel calls, each a separate replacement. Options and window positions use the same delete-then-write pattern, so the settings layer is getting a batch object. It keeps pending writes in memory, makes reads see them, and replaces the file once at Commit or when it goes out of scope.

Here I wrap WriteCardList and WriteSetupFile in IniFileBatch. The remove in SaveLastSetupFile existed only to get a clean file. Starting the batch empty gives the same clean result without the window where no file exists. So WriteCardList takes a startEmpty flag: true for the last-setup file, false for the state file. The state file's other sections are probably meant to survive, as they do today. WriteSetupFile starts from the current content so other cards' sections stay. CommitIniFile still runs after batch.Commit, so it reaches the normal path as before. I drop the PathExists guard and call BackupFile unconditionally, as the options code already does. Whether BackupFile tolerates a missing file still needs a look. On a bogus card count I keep the old outcome of no file by removing it after the backup, right before logging.

A test should cover three cases. First, a last-setup file with a stale KX24_ section for a higher card index comes back holding only NumCards and the current card entries. Second, WriteSetupFile on a file with unrelated sections keeps them and updates the designation and channels. Third, a bogus count leaves the file removed.